When settling a payable instalment, the interest and discount typed into the instalment frame are not checked against the columns that store them. Only the total is checked. Interest and discount large enough to round to 14 whole digits are let through whenever the total they leave still fits, and the write then fails or stores something wrong. Before anything is written, each amount (total paid, interest and discount) should be checked against its own column, refused with the usual "VALOR FORA DO LIMITE!" exclamation, and left with the instalment unpaid and still listed.

Today `CalculaTotalItem` parses the open amount, interest and discount boxes and gives up if interest or discount is no number. It rewrites those two boxes with `Formats::plainAmount` and writes the total, the open amount plus interest minus discount at two decimals, into `txtVRt`. `Command15_Click` runs it and then re-parses `txtVRt`. If the total no longer reads as an amount it shows "--- ERRO --- VALOR FORA DO LIMITE!" and stops. Otherwise it parses all three boxes again to hand to `Receipts::putIn`.

That single check covers only the total, and only as far as an amount box can read it. Interest and discount each go to their own columns (`vrj`, `vrd`), and nothing checks them there. If both are 9999999999999,999, each rounds to 14 whole digits, but they cancel in the total, so the total passes and oversized values reach the write. The fix is to check every value that is stored against the column that stores it, the way the other forms are moving to: `valuesFit` over `Columns::cpagar::vrpg`, `vrj` and `vrd`. That helper probably shows the same message with the exclamation icon, which is what the new test expects. I'd rather not build a column check of my own here, as other forms have shared one check.

I also want one source for the numbers. I'll put the parse-and-total logic into a small helper in the anonymous namespace that returns interest, discount and total in cents, with nothing when interest or discount is no number. `CalculaTotalItem` keeps its behaviour but uses the helper to fill the boxes. `Command15_Click` computes the amounts before calling `CalculaTotalItem`, from the text as typed, and uses those values for both the column check and `putIn`. There are then no second parses of rewritten boxes, and no `*parseAmount` dereferences that depend on the rewritten text reading back.

The edge cases follow from the order of calls. The amounts are taken before `CalculaTotalItem`, and both use the same helper over the same boxes. So whenever the amounts come back empty, `CalculaTotalItem` also returns false and the "VALOR DO DESCONTO E/OU JUROS INVÁLIDO!" message appears. The later `amounts->` uses are therefore reached only with a value. An empty open amount still counts as zero through `value_or`. The column check has to run before the id check and before `tryDb`, so a refused amount writes nothing. The boxes are still rewritten in cents before the refusal, as the total check did before.

Around it, the file needs `ColumnLimits.h` included. The payment-line path behind `Command4` should also refuse a line past the receipt table's column, because the test expects that too. That code lives elsewhere in this form and still needs a look to confirm it goes through the same column check.

The test should list one instalment and select it. It should set interest and discount to 9999999999999,999 each and click `Command15`. It should assert exactly one prompt, "--- ERRO --- VALOR FORA DO LIMITE!", with the exclamation icon, and check that the instalment's `pago` is still "N" and that it is still listed. It should then add a payment line of 9999999999999,995 through `Command4` and assert the same refusal, with `List1` left empty.